The preferences box is a parameter dialog without parameter files, and today it drops the Read and Save buttons from its button row, leaving only OK and Cancel. Users expect the same row layout in every dialog. Read and Save should keep their usual places, shown but greyed out, so the box looks consistent with the parameter dialog and makes clear that those actions do not apply here.

Right now ParamDialog::placeButtons only adds Save and Read to row_ when record_.hasReadSave is set as well as showSave or showRead. ParamDialog::measure counts buttons under the same condition. So with hasReadSave at 0 the row shrinks to OK and Cancel, and the existing test checks exactly that with a row size of 2. I want the row to depend only on showSave and showRead. hasReadSave should decide whether the two buttons are enabled, not whether they appear. Hiding them is the current behaviour and is what makes the preferences box look different. measure has to use the same rule, or the widths worked out for the buttons won't match the row.

In the test I'll show the smaller dialog and check that its row reads "&Save", "&Read", "OK", "Cancel" in that order. Ids 50005 and 50006 should be visible but disabled, and 50003 and 50002 should stay enabled. In the full dialog every button in the row should also be enabled, so greying never happens when files are available. The shell test for the preferences box probably needs the same check on greyed Read and Save.